The random-walk property test for the manual set-lesson window spends many of its steps on clicks that do nothing. When the class grid has no yellow or cyan cell, the swap and place steps fall back to a random click with the same button, which usually changes nothing. The walk should mostly make clicks that really move or place lessons, and otherwise do something useful such as selecting a lesson or picking a missing one, so each run exercises more edits. The test must also keep compiling now that the shared driver header no longer brings in the test-program support header.

Today Step draws a number modulo 14 and dispatches over a long switch. Three of the fourteen slots left-click a random period. Two right-click a yellow cell, and two left-click a cyan cell. One slot each goes to a right-click on any period, a pick from the course list, a teacher-grid click, undo, redo, previous/next class, and, as the default, a teacher change in the combo box. AnyIn looks for cells of the requested colour and, if it finds none, falls back to AnyPeriod. So "right-click a yellow cell" turns into "right-click anywhere", and the same goes for cyan with a left click. Yellow and cyan only appear after a lesson is selected, so at the start of a walk, or after any click that clears the selection, those four slots fire blind clicks that mostly leave the tables unchanged. The walk covers less than its length suggests.

I want each kind of step to fall back to something that still tends to change state. If a yellow cell exists, right-click it to swap. Otherwise left-click any period, which selects a lesson and will probably make yellow and cyan cells appear. If a cyan cell exists, left-click it to place the picked lesson. Otherwise pick a row from the missing-lesson list when there is one. To do that, the helper has to report that there is no matching cell instead of quietly substituting any period. I merge AnyPeriod and AnyIn into one Any that returns an optional and treats a default, invalid QColor as "any colour". With no colour every cell qualifies, so that call never comes back empty as long as lessonsPerDay is at least one. That makes it reasonable to dereference the result directly when I need an arbitrary period.

I draw the values every case might need at the top of Step: a coin flip, one arbitrary period, and the optional yellow and cyan cells. Each case can then be a single return of a void call, and the AnyButton helper goes away. The switch shrinks to modulo 9. Slots 0 and 1 are the swap-or-select step. Slot 2 is place-or-pick. Then there is one slot each for a plain left or right click anywhere, a teacher-grid click, undo by button or Ctrl+Z, redo by button or Ctrl+Y, previous or next class, and, as the default, a teacher change. Undo, redo and navigation stay in the mix because the properties are about undo consistency and what the tables hold, and I do not want to lose them.

There are edge cases to keep in mind. When there is no cyan cell and the list is empty, the place step does nothing. That is acceptable and still far rarer than before. The Pick helper in the driver no longer checks that the row exists, so I must only pick when topLevelItemCount is positive, and the guard stays.

Other pieces have to change too. The driver header stops including the test-program support header, so this file must include it itself, along with the header for std::optional. The driver's Child now takes a QString, but the string literals passed through Press keep working.

What the test should pin down does not change. After any sequence of steps, the grid must show what the tables hold, and every BuildCount must match its lessons. The change only makes those checks run against walks with many more real edits.